The coil design windows (Form5 and Form6) now take a working frequency so they can report the coil's Q. Their built-in example inputs still fill only inductance or diameter, length and turns. The frequency box stays empty, so the example never shows a Q. I want each example to include a frequency consistent with the 7,1 MHz tuning the other examples use. That way the demonstration shows the Q result too, and the explanatory comment should say so.

The kWindows table gives each form an example set of field values plus a result field, "Text5" for both coil forms. Form5's example fills Text1 with "4u7", Text2 with "25,4 mm" and Text3 with "2". Form6's fills Text1 "25,4 mm", Text2 "2" and Text3 "17". The shared comment describes a 4,7 uH coil at 7,1 MHz wound on a 2,54 cm former, 2 cm long, but nothing supplies the frequency field. I understand the frequency input is Text6 in CoilControls, though I still need to confirm that name and that the coil forms read it for a Q calculation. I add a Text6 entry to both rows. For Form5 I use "7,1 MHz", typed with a unit like its diameter entry. For Form6 I use the bare "7100", which matches that form's bare length and turns entries. This assumes Form6 reads that field in kHz, so I need to check its parser before I settle on the value.

I keep "Text5" as the result field and change only the example inputs and the comment, not the table's structure. The comment wording should mention the Q at 7,1 MHz. A test should load each example and check two things. Text6 should hold the expected string, and the result text should now include a Q figure computed for 7,1 MHz. For Form6, the value read should equal 7,1 MHz, not 7100 MHz.